Today, when a file's ID column holds a number longer than 18 characters, the extra characters are silently dropped. A mistyped ID can then pass as a valid 18-character number, possibly someone else's. An ID with a space inside is also accepted as it stands. I want such rows left out with a reason the user can read. Memo cells that begin with an ID and go on with other text must still yield the first 18 characters. The dormitory declarations import should apply the same checks.

Right now IdNumber trims the text, upper-cases it and keeps at most 18 characters. Every caller goes through it: ID columns, the loan list's 转账备注 and the bank result's 摘要. For a memo the cut is right, because the ID is followed by other text. For an ID column it is wrong, because a 19-character typo becomes an 18-character number that passes the length check in ScreenById. So I split the two uses. IdNumber stops cutting, and MemoIdNumber keeps the first 18 characters for the two memo readers. IdCell becomes IdCellText and returns the raw text, so each caller picks the right function. The loan applicant reader uses IdNumber, and the transfer reader uses MemoIdNumber.

I also pull the refusal logic out of ScreenById into IdNumberRefusal. The declarations reader has no ScreenById step, and it needs the same rule. The rule is: empty gives kNoIdNumber, any whitespace inside gives a new kIdBlank, and a length other than 15 or 18 gives kIdLength. Trimming already removed the outer blanks, so any blank left is inside the number. ReadDeclarations then returns a Declarations struct with a leftOut list instead of taking every row. Its callers need updating to use that struct, which probably means showing the left-out rows. Tests should cover four things. A 19-character ID is refused, not cut. An ID with an inner space gets kIdBlank. A lower-case final x is stored as X. A memo with trailing text still gives its 18-character ID.